Saved games (files like "zq-1-Player 1.sav") are not written durably today. If the process is killed or the power goes out mid-save, the player can be left with a truncated or half-written file and lose their progress. The platform layer should offer a way to write a whole file so that after any interruption the old file or the new one is on disk, complete, and never a fragment. A failed write should report failure and leave the old file untouched.

The platform layer has no way to swap one whole file for another. Opening the save in place and writing over it truncates the old contents before the new bytes land. A crash in that window leaves a partial file. The usual fix is to write a sibling temporary, fsync it, then rename it over the target, since rename within one directory is atomic. I will create the temporary with mkstemp in the target's parent folder, falling back to "." when the name has no parent, so the rename stays on the same filesystem. mkstemp creates files with mode 0600, so I fchmod the temporary to 0644 so the save ends up readable like a normally created file. The write loop has to handle short writes and retry on EINTR. If any of fchmod, write, fsync, close or rename fails, I unlink the temporary and return false. That leaves the old file as it was and no stray file beside it. After the rename I fsync the directory so the new name itself is durable. I do not treat failure there as fatal, because the swap has already happened. The header comment should state this contract.

Tests should check three things. Replacing an existing file with a shorter one leaves exactly the new bytes and only one entry in the folder. A path whose folder does not exist returns false. Repeatedly SIGKILLing a child process that saves in a loop always leaves either the old contents or the new contents, whole.